The server's TLS switches in its configuration (FIPS mode, Common Criteria mode, CRL-based certificate status validation, and the CRL path) are not wired into the SSL library setup. Callers must set each piece by hand and can miss one. The server should apply all of them together, once, at startup, before any TLS context is built.

Today the SSL library only exposes setModes, which takes a Modes struct whose flags include pythonHttpsVerifyDisabled, and initialize(), which reads those modes and throws if FIPS cannot be enabled. Common Criteria mode, CRL validation in CertificateChecks and loading the revocation store are set elsewhere by separate calls. So whoever starts the server has to know every call and its order. I want one static entry point that takes the ServerConfig. It builds Modes from fipsMode() and commonCriteriaMode() and calls setModes and setCommonCriteriaMode. It turns on CRL validation only when certStatusValidationMethod is Crl, and loads the revocation store only when crlPath() is not empty.

In the header I forward-declare ServerConfig so that the header does not pull in the config header. The implementation includes it. This has to run before initialize(), because FIPS is applied there. A test should check that the Crl method turns CRL validation on and another method leaves it off, and that an empty path skips the load.